The import command fills its HTML report by copying the run's outcome out of the processer field by field. Any other place that reports an import has to repeat that copying and can drift from it. The processer's side of the report should be filled the same way everywhere.

Right now RunImport builds an ImportRun by hand. It takes source from o.source and from_export from its local source_type. It reads transaction_mode, rolled_back, written, refused, rejects and log_path from the processer. It then adds what only the host knows: kind, map_file, target, failed, steps, messages, started and seconds. I want the processer-derived fields in one place, next to ImportReport, as a function that takes a const DependProcesser and returns a partly filled run. The host then sets the rest. That function also fills failed from ErrorFlag(), source from SourceFile() and from_export from SourceType(), because a host with only the processer has nothing else to use.

In RunImport I assign failed = err after the call, so the host's own error still wins. I need to confirm that SourceFile() and SourceType() match o.source and source_type for a command-line import, or the report changes. A test should check that a run built this way carries every processer field and that the report for a normal import is unchanged.